The blank panel under the editor's controls lacks the top row's buttons (INIT, BYPASS, DETAIL, GUIDE). The editor does not draw their titles, so the plate must carry them. Without them, that strip is empty. The photograph image needs the same buttons too.

Right now blankPanel draws the rack plate via rackPlate with its seed, then engraves the cut line at y 76 that divides the top strip from the controls. Nothing is placed on that strip. The editor prints its own controls and texts over this plate, but not the titles of these four buttons, so they have to be part of the artwork. The Fennic photograph has the same plate and strip and needs identical buttons. Drawing them twice by hand invites drift, so I'll put the four pushButton calls in one shared topRowButtons(cairo_t*). It gets declared in the header next to rackPlate and called from both blankPanel and fennicPhotograph.

I call it right after rackPlate and before the cut line. The buttons then sit on the finished plate, and their 44-pixel height starting at y 18 ends above the line at 76. All four use the unpressed state. A render check should confirm the four titles and their x positions are the same in both images.